Detached processes always have their stdout and stderr sent to /dev/null. Some commands need the child's output to reach our own terminal or log. Callers should be able to ask for the child to write to our stdout and stderr instead of having that output thrown away.

Today `Spec` has only `capture`. When it is true, stdout and stderr go to pipes. When it is false, `start` opens /dev/null and dup2s it onto both streams, and `spawn_detached` always takes that path. So a fire-and-forget child has no way to keep the descriptors we hand down. I'm adding a second bool, `inherit_output`, which matters only when `capture` is off. It defaults to false so that existing callers keep the /dev/null behaviour. I'm not turning `capture` into an enum because that would touch every call site. With inheritance on, `start` skips opening /dev/null and adds no dup2 for fds 1 and 2, and posix_spawn leaves our own streams in the child.

While I'm in `start`, I'm also rejecting program, cwd or args that contain NUL. c_str() would silently cut such a value short, so it now throws SpawnError(EINVAL). The header comment should say that spawn_detached can throw. Tests should cover three things: output reaches an inherited fd, the default still discards it, and an argument with NUL throws.